The Windows front end and the simulated-machine front end of trellane each keep their own copy of the exit statuses (0 done, 1 failed, 2 usage) and of the helper that prints a "trellane:" error message. The two copies can drift apart. Both front ends should share one definition, so that every front end exits and reports errors the same way.

Today the Windows main file has an anonymous namespace holding kFailed = 1, kUsage = 2, and Fail(code, message). Fail writes "trellane: " plus the message to stderr and returns the code. The simulated front end has the same block, word for word in its code; only the comment differs. The Windows comment already claims the statuses match Linux, which is a promise that nothing enforces.

I'm moving these into a shared tools/exit_status.h in the tools namespace. Each main then pulls in tools::Fail, tools::kFailed and tools::kUsage with using-declarations, so the existing calls don't change. The values and the message format have to stay exactly as they are. Scripts probably depend on exit code 2 for a bad command line and on the "trellane:" prefix. The header has to declare Fail and define or inline it, and it has to build on both platforms. That means it needs its own includes for std::string and stdio. A small test should pin down that kFailed is 1, kUsage is 2, and that Fail returns its code and prints the prefix.